The peak-memory estimate badly undercounts Markdown tables whose rows are padded out to a wide header. md4c pads every row of a table to the header's column count, with a limit of 128. A file with a header of many columns followed by thousands of one-letter rows therefore costs far more memory than its bytes, line ends and paragraphs suggest. The estimate should grow with the number of table cells, padded ones included, for both the viewer and the editor. It should also give the same count whether the text arrives all at once or a byte at a time.

Today estimate_peak is a linear fit over what TextShape counts: bytes, line ends, paragraphs and the various marks, each weighted for the viewer (kViewer) or the editor (kEditor). TextShape already counts pipes, but only as a total. A line holding just "x" under a 128-column header weighs the same as a plain letter line, yet md4c turns it into a full row of cells. The memory grows as rows times columns, and no per-byte weight can capture that.

I'll keep the cell cost separate from the fit, as its own per-cell constants, and add table_cells times that constant on top of each cost. The line-end branch of add() is the one point that sees every line end, even when the input comes in one byte at a time. At that point I take the difference in the pipe count since the previous line end to get that line's pipes. A line with pipes raises the running column count to its pipes plus one, capped at 128, and every non-blank line adds the current count to table_cells. A blank line resets the count, and lines before the first pipe add nothing. This is only an approximation. It does not check the delimiter row, so "a | b" prose also counts. Overcounting errs toward more memory, which is acceptable.

The tests should pin down the exact cell counts for small tables and for headers of 5, 128 and 300 columns, with the last capped. They should check that feeding byte by byte gives the same counts. They should also check that a padded table estimates well above letter text of the same size.